A write's recorded starting frame (`FrameApplyResult::before`) sometimes comes from a frame the planning pass read earlier, not from the window at the moment the write goes out. It should always reflect where the window actually stood just before it was moved, so results stay consistent and trustworthy.

Today `PlannedWrite` carries an optional `before`, and `FrameWrite` copies it into `before_`. In `start()`, `result_.before` takes `before_` when it is set. Otherwise it reads `AX::frame` on the reference element, falling back to `reference_.frame`. That gives two sources for the same fact. A plan-supplied frame can be read well before the write runs, so it can be out of date. It also means a result's `before` depends on which pass built the decision. Reading it every time in `start()`, after the availability check has passed, is simpler. That read sits right next to the write, and the cost is one extra AX read per write that carried a plan-supplied frame.

I'm dropping the optional rather than keeping it as a hint, because a hint that is sometimes stale is the problem itself. `FrameWrite` will take the target and the `WindowReference` directly instead of a whole `PlannedWrite`. `MoveDecision::writing` loses its `before` parameter. Every caller that passed a frame, or `std::nullopt`, probably needs updating, along with the constructors of `FrameWrite`. A test should pin down that `before` equals the frame read at start. It should also check that `before` falls back to `reference.frame` when that read fails.